The grid button's layout of glyph and caption is wrong in two cases. A caption with an "&" accelerator mark, such as "&Go", should lay out exactly like "Go", because the mark takes no room. Turning the caption off with SetShowCaption(false) should stop the text from drawing but keep the glyph where it was, not re-centre it. Toolbars depend on a stable layout.

The test I'm adding describes the wanted painting of TExtGridButton: the "&" in a caption marks an accelerator and should not widen the measured text, and a caption that is not shown should still reserve its space. Only the text itself disappears. I still need to check how the paint code measures the caption. If it measures the raw string, "&Go" comes out wider than "Go", and the centred glyph shifts left. If it drops the caption from the layout when ShowCaption is false, the glyph re-centres. The fix is probably to measure the caption with mnemonic handling, either by stripping or by measuring with the show-mnemonic flag, and to compute the layout from the caption whether or not it is shown. Skipping the draw call should be the only effect of hiding it. That is better than special-casing a hidden caption as an empty string, because an empty string is exactly what moves the glyph.

The test pins this down. It uses an 80×30 button with a white face, the red-bar glyph with a magenta transparent colour, and the caption "Go". I record the first red column as the glyph position and assert that it is greater than 1, so the glyph is really inside the button. That column must not change when the caption becomes "&Go" or when SetShowCaption(false) is set. With the caption hidden, no pixel right of the glyph plus 8 columns may be dark, which confirms that no text is painted. Edge cases for the paint code are a literal "&&" and a trailing "&". Both still need a look when measuring.